Preparing a report with many memo objects spends too much time and memory on bookkeeping rather than on real work. Three hot paths in the memo view are wasteful. Saving and restoring the memo's lines around printing flattens them to one string and rebuilds them each time. The expression scan walks the text one position at a time to find the next opening bracket. Writing the page difference text creates a fresh temporary string for every attribute. The prepared output and the restored memo contents must stay exactly the same; only the cost should drop.

Today `BeforePrint` decides whether the text needs saving with `!fieldDataSet()`. If it does, it stores `Text()` as a single string in `m_savedText`, and `AfterPrint` puts it back through `SetText`. For every printed memo whose text is saved, that means joining the line list into one string and splitting it again. I would rather keep a line list of the same kind as `m_memo` and copy across with `Assign` in both directions. I create that list lazily with `std::make_unique<TWideStrings>()` and reuse it on later prints, because `Assign` replaces its contents each time. The member's declaration has to change to a `std::unique_ptr<TWideStrings>` in the header. I also want to check whether `SetText` did anything beyond replacing the lines, such as notifying listeners, that a plain `Assign` on `m_memo` would skip. If it does, the restore path needs it too.

In `expandExpressions` the loop that finds the next expression advances `pos` while `pos < text.size() - 1` and the text at `pos` does not start with `open`, taking a `QStringView` slice at every step. A single `indexOf(open, pos)` does the same search in one call. I have to keep the exact end conditions. If a match lies below `size() - 1`, the old loop stops on it. Otherwise it stops at `size() - 1` when it started below that, and it leaves `pos` alone when it started at or beyond it. Taking the match when `next >= 0 && next < text.size() - 1`, and otherwise `std::max(pos, int(text.size()) - 1)`, covers all of those cases. It also covers empty text, where the bound is -1 and `pos` stays put. I add a short comment saying quotes before the bracket play no part, so nobody later "fixes" the scan to respect them.

The `Diff` override builds its result by concatenating what `qvxDiffBool`, `qvxDiffNumber`, `qvxDiffFloat` and `qvxDiffAttribute` return. Each call allocates a name string, a value string and the joined attribute, even for attributes that end up appended and thrown away. The shared header now offers an in-place builder, `TqvxDiffText`, seeded with the base class's text. It takes names as `QStringView` and escapes text values itself. Moving to it lets the name literals become `u"..."` views, so the local lambdas take `QStringView` instead of `const char *`. I take the result with `std::move(diff).Result()` so the final string is not copied, including on the early return when the source is not a memo.

The free helpers go away from the header, so every `Diff` has to move over together. That includes the component's `InternalDiff`, the frame, the hyperlink, and probably fill and other parts. The frame and the hyperlink keep their prefix through the builder's prefix argument instead of building `prefix + '.'` per attribute. Any remaining callers of the old helpers need a search before this builds.

The output must not change. The attribute order stays as it is. The `u` attribute, holding `TqvxXMLSerializer::StoredListText` of the memo lines, is still written unconditionally. `FirstParaBreak` and `LastParaBreak` are still emitted when set, and the handover of `m_lastParaBreak` into `m_firstParaBreak` stays. Text values were passed through `qvxXMLEncode` before; the builder's `Text` has to escape identically, which I should confirm against its implementation.

Tests should compare `Diff` output before and after for memos that differ in each property. These should include separators and format strings with characters that need escaping, a source that is not a memo, and the paragraph-break flags across two consecutive calls. For `expandExpressions` I want text with no bracket, a bracket as the last character, a bracket at position 0, and empty text. For printing, a memo with several lines, including empty and trailing ones, must have exactly the same lines after `BeforePrint`, an expansion, and `AfterPrint`, and again after a second round.